Startup of the screensaver is slower than it should be. Loading the eleven 1024×1024 mipmapped textures triggers tens of thousands of page faults, because Mesa keeps each texture in a large heap block of its own. Those faults are most of the texture load time. I want the first frame to appear sooner, especially on small machines, without any extra setup from the user.

Today main parses the options, optionally fixes the scene seed, and runs. Nothing is done about how glibc backs large heap blocks. Each big Mesa texture allocation is therefore filled one small page at a time. If glibc backs large blocks with huge pages, the fill costs a few hundred faults instead of tens of thousands. The catch is that glibc reads the glibc.malloc.hugetlb tunable only at process start, so calling setenv inside the running process does nothing for this one. The program has to re-exec itself once with GLIBC_TUNABLES set. I'll do that through /proc/self/exe and the original argv. The restart goes right after option parsing and before FixSceneSeed, so the seed is fixed in the process that actually runs. Doing it before parsing would also work, but parsing first keeps the error paths unchanged.

Edge cases come next. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, I leave it alone, whether the user set it or my earlier exec did. That check is also what stops an infinite exec loop. Any existing tunables are kept, joined with a colon. If setenv or execv fails, execution simply continues as before. A test should check that GLIBC_TUNABLES is built correctly for three cases: an unset variable, an empty one, and one that already holds other tunables. It should also check that the program execs only once.